Each test file defines its own small structs for table-driven cases: a case name, an input text and an expected text. Test helpers such as the dialog fake and the sample projects are included from loose paths. The suites should share one case shape and one set of test helpers, so that a new table test is quick to write and reads like the others.

In this file `NameCase` is a struct of three C strings: `name`, `project` and `check`. `ReplacesTheExtension` compares `CheckFileName(project)` against `check`. The file's neighbours repeat the same pattern with `FolderCase`, `FieldCase`, `TypeCase` and `ListingCase`. I will replace the local struct with an alias of the shared `TextCase` and read `in` and `out`. The field names no longer say which string is which, so a short comment on the alias keeps that meaning: project file name, then check file name. The instantiation list should keep working as long as `TextCase` is an aggregate of name, in and out, but I still need to check that the existing brace-initialised cases compile against it. I also need to confirm whether `TextCase` lives in `hk::test` here, since other files qualify it as `test::TextCase`.

The includes move to the `support/` folder. `check_project.h` becomes `support/samples.h`, `fakes.h` becomes `support/fakes.h`, and `support/table_cases.h` is new. The dialog fake is renamed to `FakeFileDialogs`, so the `CheckFileCommands` fixture member changes type. Any use of the old `saveCalls` or `proposedName` has to move to the new `calls(Kind)` and `last()` accessors, probably elsewhere. The test behaviour itself should stay exactly the same.